The check for "is this key Enter or Return" is written out by hand in the base dialog's event filter and again in many forms. Some forms even keep their own private helper for it. I want one shared definition used everywhere, so that Enter handling cannot drift between forms.

Right now Tt_base_1::eventFilter calls FormKeyDown and then, when m_enterMovesFocus is set, tests key against Qt::Key_Return and Qt::Key_Enter directly before it moves focus from a QLineEdit or QComboBox. The same pair of comparisons is repeated in Tt_xg, Tt_user_wh, Tt_company_wh, ContactEditor and ListWindow. The members code has its own IsEnterKey helper, and Tt_goods_wh has an IsEnter helper. The form-building helpers in the formrows module are already the shared home for things like TypesText, ChainTabOrder and the button factories, so an IsEnterKey there is the natural spot. I prefer that over promoting one of the private copies.

The behaviour has to stay exactly the same: both Return and Enter count, and nothing else does. The base file needs to include ui/formrows.h. The local copies then go away, and Tt_goods_wh can pick the helper up through using namespace formrows. A small test should check that IsEnterKey accepts Qt::Key_Return and Qt::Key_Enter and rejects other keys such as Qt::Key_Tab.